The page screenshot harness builds its window without the font configuration the app gives the web process, so its screenshots can differ from what users see. It should start that configuration the way the app's main does, so the screenshots match the app. It should also accept a `--without-page-fonts` option after the output directory, which leaves the web process on the configuration fontconfig reads without the app's, so the two renderings can be compared.

Today `main` calls `gtk_init`, sets `g_outdir` from `argv[1]` and calls `shell::create_main_window` with only the context and the command table. The app passes its `GtkApplication`, a `SandboxTrial` and a `shell::PageFonts` instead. The app's main starts `PageFonts` before any thread, because it sets the web process's `FONTCONFIG_FILE`. `create_main_window` then adds the paths from `fonts.finish()` to the web context's sandbox, before the first web process starts. Because the harness leaves the fonts parameter at its default, `PageFonts::none()`, its pages render with the system configuration and not the app's.

I want the harness to repeat the app's order: call `PageFonts::start()` first, before `gtk_init` starts any thread. When `argv[2]` is exactly `--without-page-fonts`, it uses `PageFonts::none()` instead. Fonts is the last parameter, so the call must spell out `nullptr` and `shell::SandboxTrial::start()` where it used to rely on the defaults. I keep the flag's position fixed after the output directory, since the existing script passes only that argument. The header comment should mention the flag. `tests/shell/test_page_screenshots.py` probably needs a look: it should still get all four PNGs in both themes with the app's fonts. A run with the flag could show whether the app's configuration changes the rendering.